Several load forms, the load checking one among them, each repeat the same handling for leaving a code field. They filter focus-out events, queue a read, guard with pending flags, and recheck focus and enabled state. Leaving a code field should behave the same in every form without each one repeating that logic.

Today this form overrides eventFilter. On a FocusOut of edtCodigoCarga or edtCodigo, skipping the window-activation and popup reasons, it queues sairCodigoCarga or sairCodigo. The vlLeituraCargaPendente and vlLeituraCodigoPendente flags keep it from queuing twice. Each handler runs inside Proteger and bails out if the field still has focus or is disabled. TfrmCargaRegistrarEntrega and the route form hold near-identical copies, so a fix to the focus rules must be made in every one of them.

I am moving that mechanism into the base form as a single per-field registration that takes a callback. This header then loses the eventFilter override, both exit slots and both pending flags, and the .cpp loses the QEvent and QFocusEvent includes. The callbacks keep only the form's own logic: the blank-code early return, and the load-already-held check in the delivery form. The focus, enabled, queued and Proteger guards probably live in the shared helper now, which still needs a look. Tests should pin that leaving a field opens the load or fills the client once. Focus lost to a popup or to another window must not trigger it.